The file reading code has a local helper, isSoundUtf8, in its anonymous namespace. It only forwards to Zepsonic::isStrictUtf8 and adds nothing. This extra name is one more layer to read through when checking how text is validated, and it hides the fact that there is one shared rule. Both the binary and XML paths should call the shared strict UTF-8 check directly. The reason bad UTF-8 marks a file as damaged should stay documented.

At present isSoundUtf8 takes a pointer and a byte count and returns Zepsonic::isStrictUtf8 on them, nothing more. It has two callers. One is the binary reader's isUtf8 member, which checks the span from start to end of its bytes buffer. The other is readContents in the XML branch, which checks the whole MemoryBlock before converting it to a string. The wrapper's only real value is its comment. That comment explains that JUCE never writes non-UTF-8 text, and that its reader rewrites overlong or cut sequences or stray lead bytes differently at each save, or runs past the end. So such a file counts as damaged.

I plan to remove the wrapper and have both callers call Zepsonic::isStrictUtf8 directly. I will move the comment onto isUtf8, since that is the main place the rule is applied. The XML branch already has its own short comment pointing back to the binary form, so it stays understandable. Behaviour does not change: same function, same arguments, same return value. Empty spans and the casts stay as they are. Nothing else in the file should reference isSoundUtf8, but I will search to confirm before deleting it. The existing tests that reject malformed UTF-8 in both forms should pass unchanged. No new test is needed beyond confirming that they still cover overlong, truncated and stray-lead-byte inputs in both the binary and XML paths.